The cat command's view option (basic, text, hex, or auto) is rendered through a rendering helper that belongs only to the command-line layer. The rest of the project renders file views through the shared text library. Cat should use that shared library too. Then a file viewed with cat looks the same as it does anywhere else, and there is one place to fix or extend view rendering. Raw output, when no view is asked for, must stay byte-for-byte as it is.

Today `RunCat` writes the raw bytes when `viewName` is empty. Otherwise it calls `FileViewText(viewName, entry, file, view.Charset)` from `cli/file_views.h`, which takes the option string and the directory entry and does the whole job. The shared `text/file_view.h` works at a lower level. It takes a `FileView` value and a `ViewedFile` kind, offers `AutoView` to choose a view from the bytes and kind, and `ViewOf` plus `FileViewText` to build and render the view. So cat needs a thin adapter from its string option and entry to those inputs.

I'm putting that adapter as a local `ViewText` helper in this file, next to `ChosenSlot`, rather than teaching the text library about option strings or `DirectoryEntry`. Those are command-line concerns, and the library should stay keyed on bytes and kinds. The helper derives the kind from `FileTypeOf(entry.TypeColumn)`. Prg maps to Program, and Seq and Usr map to Text. Everything else, including a type column that yields no `FileType`, maps to Other. "basic", "text" and "hex" map directly to their views. Any other name falls through to `AutoView`, so "auto" works, and so would an unrecognised string if option parsing let one through. That validation probably happens earlier and needs a look. The helper renders with the caller's character set, as before.

Other users of `cli/file_views.h`, and the build listing, still need a look before that header can go. Tests should cover each explicit view name. They should check that auto picks by kind for Prg, Seq, Usr and an unknown type, and that Usr is treated as text. They should also confirm the empty view name still emits the file's bytes unchanged.